The fuzz target treats any nonzero status from run_cpvalid as a failure. Now that cpvalid can legitimately finish by reporting a problem with status 1, the fuzzer would flag ordinary inputs as faults. It should accept both outcomes and keep checking that cleanup happens.

Right now LLVMFuzzerTestOneInput installs the fake platform, runs run_cpvalid with the argv built from the input, and CHECKs that the result is exactly 0. After that it checks that no files are left open, the registry is empty, the working directory is back to C:\start, and each of the three environment walks matches the output. The tool is gaining checks that can end in a reported problem: reading manifest main-section fields, and noting class path elements that are left out. So a fuzzed input that builds a jar with an odd manifest will probably make run_cpvalid return 1 on purpose. The old assertion would turn that into a false crash.

I'll store the status and allow 0 or 1 only, rather than dropping the check. Any other value should still stop the fuzzer. I still need to confirm which statuses run_cpvalid can return. The cleanup CHECKs matter most on the status-1 path, because that is where files must still be closed and the registry left empty. A test should pin down that an input which triggers a reported problem returns 1 and still leaves no open files or registry entries.